Exporting the class CSV can be aimed at the record database itself, its -wal log, or a link that leads to it, and that overwrites the pupils' record. Such exports should be refused with a message, leaving the record as it was.

Right now I have a helper that keeps exported files owner-only. I have nothing that tells whether a path really is an ordinary file inside a given folder. A link in the record's folder, or a link somewhere along the path, would let a write land on something else. So I want a check that takes both paths to absolute, cleaned form. It requires the file to start with the folder plus a slash, which rules out the folder itself. Then it lstats each step below the folder, down to the file. Any link, or any step that is missing, gives false. The file must also be a regular file. I use lstat rather than resolving the path, because resolving would hide the link. Probably the callers still need a look, to decide how this pairs with refusing the record path.

The folder itself is only made absolute, not checked for links. That looks intended, since only what lies below it matters. The test should export to the record, to its -wal, and to a link to the record. Each should be refused with "書き出しません". Afterwards the file should still begin with "SQLite format 3", and the link should still be a link.